Writing text left to right into a line whose attribute changes mid-line is slower than it should be. Each such write goes through the general run-splicing path even when the span lies after the line's last attribute change. That common case should be cheap, with no change in the resulting runs.

SpliceRuns stores a line's attributes as three-byte entries: a two-byte attribute index and a start column. It sends lines with fewer than two entries to DecodeRuns, and the rest through the general splice. In the usual terminal case, new output lands in the last real run, entry n-2, with the final entry probably acting as a terminator. Here that splice does more work than needed. I add a check, for non-uniform lines with at least two entries, last at most 131, and first strictly after that run's start. In that case the span only splits the run, so I insert up to two entries before the final one. The first is the new attribute at first. The second resumes the old attribute at last+1, and I skip it when last is 131.

If the attribute already matches, I return with nothing to do. A first equal to the run's start would replace the run rather than split it, so it stays on the general path. If bad_alloc is thrown, I release the runs and throw EOutOfResources, and I still need to check that this matches what the general path does. Tests should compare against the general path for a mid-run span, the same attribute, last of 131, and first at the run start.